The schematic model owns three optional rule tables: the design rules, the clearance matrix and the net group colours. It manages their lifetime by hand. A copy helper, a separate cleanup routine, and explicit deletes in the destructor, in copy assignment and in the design-rules setter all have to stay in step. Any new table or new code path is one missed delete away from a leak or a double free. The tables should own themselves. A copied schematic must still get its own independent tables, and clearing or replacing a table must behave exactly as it does today.

Today the tables are raw pointers. Copy assignment calls deleteOwnedTables and then rebuilds each table with the local copyOf template, which yields nullptr for a null source. The destructor calls deleteOwnedTables as well. setDesignRules builds the new copy first and only then deletes the old one, so passing the schematic's own rules back in still works. The null overload of setDesignRules deletes and nulls the pointer by hand. None of this is wrong, but it spreads ownership across four places and makes the type fragile.

I want the members held in an owning holder with value semantics. The rules code already has such a holder. Copying the holder must deep-copy the table, or copy a null. Destroying it must delete the table. With that in place, copyOf and deleteOwnedTables go away. Copy assignment becomes plain member assignment, the destructor only deletes the signals, and the setter becomes a reset. A unique_ptr would remove the deletes, but it would force hand-written deep copies in operator=, which keeps most of the clutter, so the copying holder fits better. I need to check that the holder's copy really allocates a fresh object and does not share one. I also need to check that it supports reset, the arrow operator as writeXml uses it, and a boolean test wherever the code checks a table for null.

For aliasing, reset(new rufDesignRules(rules)) builds the copy before the old table is released, so setDesignRules(*designRules) stays correct. Self-assignment is still guarded at the top of operator=. The header's member declarations have to change with the source. I should also look at the copy constructor and any move operations to confirm they do not still expect raw pointers. While I am here, I am renaming the constructor parameter from lafDirectory to directory so it no longer shadows the member of the same name.

Tests should pin down three things. A copied schematic's tables must be distinct objects with equal contents, and changing one must leave the other untouched. A null table must copy as null. setDesignRules with null must clear the rules, and setDesignRules with the schematic's own rules must keep them. A sanitizer build would show that destruction after copying neither leaks nor frees a table twice.